A text that is a constant field's value is never translated, even where it is plainly shown. javac copies such a text into every method that reads the field and also keeps it as the field's constant value. The analysis treats that as one place that cannot be split, so it withholds it entirely. GpsPrune's name, for example, is shown in its window title but also read as a system property. Each copy should be decided per method: the showing method translated, the reading methods and the constant value unchanged. The later programs cannot reach their goals without this.

Today SplitByPlace only splits a literal place into per-method verdicts when it has at least two loading methods and no constant value. Any place whose loaders include a constant field value is given one unsplit verdict. When one of the field's readers uses the text in a way that must not change, that verdict withholds the whole thing, including the showing method's copy. I want the constant value counted as one more loader, so a field read in one method also qualifies for splitting. It gets its own verdict under usage::kNoMethod next to the per-method ones.

The constant value is different from a method's load. No load of it can take another text, so it always keeps the text. If the decision for that kNoMethod verdict comes back as showing (offered, with a known use), a split would leave the shown constant untranslated. In that case I drop every verdict for that place and put back a single decision over the whole place, so the class is decided as a whole. I repeat find_if until no shown-constant verdict remains, because erasing invalidates iterators and there may be several such places. The `showing` lambda has to be defined before this step.

The test should compile an enum and a class with `static final String NAME = "Robot"`. show() prints NAME, main passes it to Mode.valueOf, and main also reads the field reflectively. After extract and apply with "Robot" → "机器人", the output should be the translation followed by "Robot" twice. That pins the shown copy as translated while the valueOf read and the constant value are kept. The corpus check should now enforce the later programs' goals. For the later programs, it should measure a literal by whether the catalogue writes its translation into that literal's class.